The test that removes the record drive and expects the recording to stop is fragile. It grabs the queued "evtrecord 0" line and runs it itself instead of letting the session's console handle it. It should check what an operator would see: the stop acknowledged and the session back to its initial mode.

Today, after the removal report, the test calls take(0ms) on the session's queue, asserts the line is "evtrecord 0", and runs it itself before waiting for the TM_CMD_EVTRECORD_STOP acknowledgement. That assumes nothing else drains the queue. If the console thread is running in this fixture, as seems likely, the two race. Either the test finds the queue empty and fails the has_value assertion, or it steals the line and the console never sees it. Running the line by hand also hides whether the session really acts on what the removal queued.

So I stop touching the queue and leave the line to the console thread, with a comment naming the queued line. The test keeps waiting up to 5s for the stop packet with TM_RW_ACK. It then uses eventually, also with 5s, to require that state.mode reaches TM_MODE_INIT. The acknowledgement alone does not prove the session left recording mode, and the mode may change a little after the acknowledgement arrives.